The Help > Manual command fails on an installed copy of the librarian. The program looks for the manual only in its own folder, but the installation puts the manual under share/orvanta-librarian next to bin/. An installed program should find the manual there. A build tree that keeps the manual beside the program should keep working as it does now.

Today CApp::ManualPath joins QCoreApplication::applicationDirPath() with the file name from string kIdsManualFile and caches the result in a static. That works in a build tree, where the manual sits beside the executable. An installation places the manual in ../share/orvanta-librarian relative to bin/, so the path points at nothing. I'll add a free function next to the other path helpers. It takes the program folder and file name so it can be tested without a running application. It prefers the file beside the program, falls back to the installed location only if that file exists, and otherwise returns the path beside the program, so the failure message still names something sensible. I'll run the installed path through QDir::cleanPath so the "..", which is a relative parent-folder step, does not appear in it.

ManualPath then calls this function, and I'll update its header comment to match. The test should build a temp tree with bin/ and share/orvanta-librarian/ and cover three cases. With both files present, the path beside the program wins. With only the installed file, that file is returned. With neither, the path beside the program comes back. The comparison should be against root.filePath strings.